The cheapest-bins helper picks its ordering from a bare boolean, so calls read like `CheapestBins(instance, available, false)` and `CheapestBins(..., true)`. A reader cannot tell which call ranks bins by price per unit of length and which by plain price without opening the constructor. Swapping the two orders by mistake would quietly produce costlier stock plans. The two orderings should be named at every call site so the intent of each pass is obvious.

Today the `CheapestBins` constructor takes `bool byPrice`. When it is true, each bin's key is `bin.price`. When it is false, the key is `bin.price / bin.instance.capacity`. `cheapestFirstFit` builds two of these. The first pass uses `false` to fill rods from the bins that are cheapest per length. The second pass is built from `perCapacity.left()` and uses `true` to move each open rod into the cheapest bin that still holds its load. The bare literals carry the whole meaning of the algorithm's two phases, which makes them easy to misread or to swap. I want a scoped enum nested in the class, `Order { PricePerLength, Price }`, in place of the boolean. A scoped enum cannot be passed a stray `bool`, and `CheapestBins::Order::Price` reads as what it does. Two named factory functions would also work, but they would add more surface for the same gain. Keeping a single constructor with an explicit order is the smallest change.

The key computation keeps the same two formulas, now chosen by `order == Order::Price`, so behaviour should not change. Both call sites in `cheapestFirstFit` have to be updated. I should grep for any other constructions of `CheapestBins`, probably none outside this file. A test should pin down that the first-fit pass still picks the lowest price-per-length bin. It should also check that the repricing pass moves a rod into the lowest absolute-price bin that holds its load, using bins whose two rankings disagree.